The bench dialect code carries its own helpers for checking whether a protocol line starts with a given prefix and for parsing a run of decimal digits. The standard library already covers both, so these hand-rolled versions are extra code to read and maintain. I'd like the file to rely on the standard facilities instead, while recognising Tarnwick and IRC lines exactly as it does today: own JOIN lines, JOIN sources and PING replies.

Right now a local `startsWith` compares `text.substr(0, start.size())` against the prefix. It is used in `isOwnJoin`, `ircSourceFromJoin` and `pingReply`. `readDigits` loops over the characters, rejects anything outside '0'–'9', and builds up the value by multiplying by ten. Both are easy to swap out. `std::string_view::starts_with` takes the same arguments, including the `":" + nick + "!"` temporary string, and gives the same answer. `std::from_chars` on a `std::uint64_t` accepts only digits for an unsigned type, so I can treat "the pointer it returns reached the end of the view" as the success test. That keeps the rule that stray characters make the parse fail. I prefer this to, say, `strtoull`, which skips leading whitespace, accepts a sign and needs a terminated buffer. `<charconv>` has to be included.

There are two edge cases where the new code differs from the old. For an empty view, `from_chars` fails with the pointer still at the start, which is also the end. It therefore counts as success but leaves `value` untouched, where the old loop set it to zero. For a number too large to fit, the pointer also lands at the end, so the check passes with `value` unchanged, where the old loop wrapped around. I should look at the callers of `readDigits` to see whether either input can reach it. A test should cover plain digits, a trailing non-digit being rejected, and the PING and JOIN prefix checks.